The client can now receive calendar listings gzip-compressed, but the load benchmark still serves only a plain reply over loopback at full speed. It can't show what compression saves on a real link or what it costs either side. Its generated meetings also repeat one summary and description, so any compressed reply would shrink far more than a real calendar does. I want the load benchmark to compare plain and compressed replies, both at full speed and through throttled links of realistic speeds, and to report how many bytes go over the wire. I also want a separate measure of what compressing a large listing costs a server.

Today LoadEventsFromServer builds its reply once with ServedReply for the given event count, runs the in-process scripted server, and reports throughput with SetBytesProcessed. Every run is loopback at full speed with no Content-Encoding. Meeting varies only the UID, the day and the room, and takes the summary and the description as they stand in kMeeting. For plain parsing that is fine. For compression it is not, because ten thousand copies of the same sentences would compress to almost nothing and flatter gzip badly.

So first I make the text differ per meeting. I'll add a small word generator that walks a fixed table of words with a 64-bit linear congruential step seeded from the meeting number. The table includes some non-ASCII names, since the benchmark already wants text beyond ASCII. Meeting then replaces "Weekly planning" with three words and "Anything else that" with twelve. Those phrases have to be in kMeeting, or the replacements quietly do less than intended. The description uses seed i + 1, and the sequence doesn't depend on the count, so its first three words match the next meeting's summary. That overlap is small and harmless for a size estimate. The output is deterministic, so runs stay comparable.

Next, LoadEventsFromServer takes three arguments: the event count, whether the reply is gzipped, and a link rate in bytes per second, where 0 means full speed. I build the body with ReplyOfMeetings(n, false) and wrap it with TScriptedServer::Reply, using the shared Gzipped helper when compressing. I could have kept ServedReply and grown it a flag, but building the reply here keeps the header choice next to the argument that drives it. The header list stays two entries long: the plain case carries an inert "X-Plain: yes" instead of dropping Content-Encoding, so both replies have the same shape apart from the body. The rate goes into the scripted reply's BytesPerSecond field. I still need to check that this field exists and how the server paces with it, and that Raw comes before it in the struct so the designated initializers are valid. ServedReply may be left without callers and should be looked at.

Bytes processed per second stops meaning anything once the wire carries fewer bytes than the parser reads. I'll replace it with a sent_MB counter giving the size of the raw reply, headers included, so the saving shows directly next to the time.

For the runs, I keep plain and gzip at full speed in one registration with the usual iteration count, because that pair isolates the client's decompression cost. A second registration covers 100 and 20 Mbit/s, which is 12,500,000 and 2,500,000 bytes a second, each plain and gzipped. Those throttled runs take long enough that I fix them at two iterations. A separate GzipReply benchmark compresses the same ten-thousand-meeting body at zlib's default level and reports bytes processed, which is the server-side price the client's Accept-Encoding asks for.

Nothing here asserts correctness, so that job sits with the tests. A compressed listing must load to the same items as the plain one, only listings may ask for compression, and a damaged or truncated gzip body must fail clearly. The benchmark still loads each reply into a calendar, so a decoding failure would probably surface there too. The values that matter are the sent_MB pairs and the throttled timings.